User-visible text in the canvas view is hard-coded English and never goes through Qt's translation system. This covers the empty-project hint and the "Move Layer" undo entry. The program cannot be localized until these strings are translatable, in line with the rest of the UI.

Today CanvasView::emptyProjectHint returns a QStringLiteral. storeOutlinePosition also passes QStringLiteral("Move Layer") as the undo text to document_.EditSelectedLayer. Both strings are invisible to lupdate, and neither is looked up at runtime. The same gap exists across the UI. The layer list, the main window menus and the undo commands in other files get the same treatment. This file is the canvas view's share of that work. CanvasView is a QWidget, so I can use its own tr() and the strings land under the CanvasView context. The undo command classes aren't QObjects and have to borrow Document::tr. That's why they look different, and I don't need that here.

emptyProjectHint is a static function. tr() is a static member generated by Q_OBJECT, so calling it there should work, but I should confirm CanvasView has the macro. The embedded newline and the "Layer > Add Layer..." text stay the same, so any test that compares the hint under the default locale still passes. A test should confirm that the hint text and the undo stack's "Move Layer" label are unchanged when no translator is installed.